When a batch flush goes through the io_uring ring, a completion that reports EINTR fails the whole batch. It should be treated like a refused flush and done again with a plain fsync. Right now only EINVAL and EOPNOTSUPP get that retry. The ring's completion handling also cannot be reached under the fault-injection seam, because the seam always flushes the targets one by one. Tests therefore cannot check which errors a ring flush survives and which fail the batch. I want one consistent rule, and I want it pinned down by tests.

Today fsync_together reaps completions and retries with plain_fsync only for EINVAL and EOPNOTSUPP. An EINTR in cqe->res becomes the batch's error. The retry sits inline in the partial-submit branch and is probably repeated on the normal path. The no-ring path returns plain_fsync's result directly. While the seam is enabled, FlushBatch bypasses the ring entirely and calls File::flush and flush_directory in AsAdded or Reversed order, so tests never reach any of this.

I will put the rule in one place, finish_flush(fd, error). It opens one FaultPoint for FaultOp::Fsync, takes the injected error in place of the reported one if there is one, and redoes EINVAL, EOPNOTSUPP and EINTR with a plain fsync whose result counts. Both the ring reaping loop (pulled out as reap_completions, which returns false when completions can't be read) and the no-ring loop go through it. That means every target is exactly one counted Fsync whichever path runs. I considered injecting faults at plain_fsync instead, but that would leave the ring's error mapping untested. A new FlushBatchOrder::Together keeps the ring path while the seam is enabled. The header comments describing the orders and the EINTR retry need updating too. The partial-submit fallback that drops the ring still needs a careful look so it doesn't double-count.

The test sets Together, adds two files and a directory, and injects an error on the second Fsync. No error, EINTR, EINVAL and EOPNOTSUPP must all succeed, while EIO and ENOSPC must fail with DbError::io_os of that errno. Each run must count exactly 3 Fsyncs. The test then resets the order to AsAdded.